The lean scanner runs the full entry search for every place in the text, even for single-character units such as operators, brackets and the comma, which are complete entries on their own. On text dense with punctuation this makes lean scanning slower than it needs to be. Such units should be recognised with a direct look-up, and the tokens produced must stay exactly the same as they are now.

Today LeanScanner::Next handles each place by calling EntryAt(text, at), which searches the entry trie, and then maps the entry through the lean tables. For a unit such as "(" or "," the search always ends at that one unit, so the work is wasted. kEntryTrie.singleUnit already maps an ASCII unit to its entry, and kLeanEntries together with kLeanEntryTokens give the token. I plan to fold these into a constexpr table indexed by unit, built at compile time, so the hot loop costs one bounds check and two array reads. A unit qualifies only when its entry exists, is lean, and has a kSeparatorTable entry of size 1. That excludes entries that also start longer spellings, which still need the full search.

The leading "-" is the edge case. At the first place it belongs to the sign handling further down, so the fast path must skip it when first is true. Elsewhere it emits the table token, clears first and advances at by one. Units at or above kAsciiLimit fall through to the search. Tests should check that the fast path gives the same tokens as the search for every qualifying unit, cover a leading minus and a minus later in the text, and include text that fills the sink.